The order dialog only takes stock lengths and kerf as bare millimetres. It cannot take a typed unit such as 20 ft, nor a limit on how many bars of one stock length may be used. The dialog should accept both, and the exported order CSV should reflect the settings the order was planned with.

Today ReadFields moves stocks.Lengths, a plain list of millimetre values, into settings.Stocks. It takes the kerf as width.Lengths.front(). The length reading is changing to yield stock entries that carry a typed length and an optional count limit, so the dialog has to follow. settings.Stocks now takes stocks.Stocks directly, keeping each entry's unit and limit instead of flattening them to numbers. The kerf becomes width.Stocks.front().Length, the typed length rather than the entry, because a kerf has no count. I still need to check that the kerf reader cannot hand back an entry with a limit, and that the error text for the kerf stays sensible now that units can be typed.

OrderCsv now needs the settings as well as the orders, probably so the CSV can state the stocks, kerf and kept offcuts the plan used. ExportClicked therefore passes m_settings. I should confirm that m_settings is the one the current m_orders were planned from, not fields edited since. Tests should cover reading "20ft" and a limited stock in the dialog. They should also cover a kerf typed in another unit and check that the exported CSV carries those settings.